Checking the XML reading against expat only works inside the reading's test file, so nothing else in the project (a fuzz target, say) can ask whether a reading agrees with expat. The check also reports false disagreements. Expat's name-character tables follow the earlier XML editions, so it refuses documents whose names use non-ASCII characters that the fifth edition allows. The XML reading accepts those documents on purpose. The comparison should be usable from outside the tests. It should treat this deliberate departure as agreement, and still flag genuinely malformed UTF-8 that expat refuses and the reading accepts.

Today `compare_with_expat` in the test file does the whole comparison. It runs `expat_tree`, then `read_xml`. If expat refuses the text, it reports a difference unless our reading also fails or the text has an internal subset, which it detects with a local `has_internal_subset` scanner. If expat reads the text, it skips documents that use declarations and tolerates an unknown-entity fault when a subset is declared. Otherwise it compares the two trees with `tree_difference`. None of this is reachable from outside the test. It also has no idea why expat refused, only where, and only as a line and column.

I'm moving the comparison next to `expat_tree`, with the `has_internal_subset` scanner unchanged. The new function takes the text and a `ParseResult` the caller already has, so each caller can supply its own reading. `compare_with_expat` then just forwards `read_xml(text)`. The test's `describe` helper doesn't come along, so when expat reads the text and ours fails, the message uses `ours.fault.message` directly. I add `#include "tree_compare.h"` so `tree_difference` resolves here. The header gains `<string>`. I'll probably also need to check that the library's build links the tree comparison code.

To recognise the name-character case I need the byte where expat stopped. `ExpatTree` gets a `byte` field filled from `XML_GetCurrentByteIndex`. That call can return a negative index, so I clamp it at 0 before converting to `size_t`. I considered exempting any refusal at a byte of 0x80 or above, but that would hide real faults: expat also refuses malformed UTF-8, and our reading must refuse that too. Instead I decode exactly one character at that byte. A lead byte in C2–F4 gives the length, and anything else (continuation bytes, C0/C1, above F4) is not a start. Every following byte must be a continuation, and the decoded value must be at least the minimum for its length, at most 0x10FFFF, outside the surrogates, and not FFFE or FFFF. A character cut off by the end of the text, or a byte index at or past the end, counts as not valid.

Tests should pin down several things. A document whose element or attribute name uses a non-ASCII character expat refuses but the fifth edition allows now agrees. Bytes that are not valid UTF-8 at the refusal point, such as an overlong sequence, a surrogate, a lone continuation byte or a truncated sequence, still report a difference when our reading accepts them. The existing expat comparison tests keep passing through the thin `compare_with_expat` wrapper.